Typing into the in-place comment editor gets slower the longer the comment is. Every key, paste, drop or input re-checks the whole text against a comment's bound, so a long comment makes each keystroke cost the whole comment. The statement-list text editor also checks all of its text for every key. I want each edit to cost about what the lines it touches cost, with the same refusals as today: a text too long is still refused and the text stays as it was. Statement-list messages must still name the right line. A refusal box should also show the exclamation icon for a text that is too long and the error icon for any other failure.

Today CInplaceEditComment holds a TextCheck that receives the whole text. Before any key, paste, drop or input goes in, Takes builds the text as it would read and hands it to that check. For a comment this probably ends in FindCommentTextTooLong, which splits the whole text into lines and computes CommentBytes over all of them, unless the quick bound (kMostBytesPerUnit times the length) already fits. A long comment therefore fails that shortcut, and every keystroke re-splits and re-measures everything. The statement-list editor's check, FindStlTextTooLong, walks every line for each key as well.

I want the comment's size to be kept as a running count instead of recomputed. Each QTextBlock gets a QTextBlockUserData holding its line's bytes. That data adds its share to a total when it is made and subtracts it in its destructor. The total lives behind a shared_ptr so the data can outlive or be torn down independently of the editor; the document deletes user data on its own schedule. The total counts the lines without the breaks between them, which follow from the line count. After a change, CountChangedLines recounts only the blocks from `position` to `position + added`. It is probably hooked to the document's contents-change signal. A refusal check then needs only the first and last block the selection touches and the lines that would replace them. CommentRefusal takes exactly those and compares total minus old shares plus new bytes against the bound, so a key costs what its line costs.

A single TextCheck over the whole text can't serve this. So the comment behaviour becomes the default (holdsComment_), and anything else is opted into with HoldLines. HoldLines takes a LinesCheck that receives only the changed lines and the index of the first of them. The statement-list owner passes that index through to FindStlTextTooLong, which now takes `firstLine` and numbers its words with `firstLine + i`. Without that, a refusal would name line 1 instead of the real line. FindCommentTextTooLong goes away. CommentBytes() is exposed so the owner can read the comment's size without recounting. StoredTextBytes should count CP936 bytes through plat::Cp936Length rather than convert into a throwaway string, since it now runs per line on every edit.

There are several edge cases. A paste or a typed Enter splits or merges blocks. Deleted blocks must give their share back, which the destructor handles. New blocks must get fresh data, and untouched blocks at the edges of a change must still be recounted. Line separators, paragraph separators and no-break spaces count the way the plain text gives them, via AsPlainText. What a key actually types has to match what the control will insert (TypedText): Enter becomes a break, Ctrl-only chords insert nothing, and surrogate pairs and format characters go in as typed. Otherwise the check and the edit diverge. Holding lines by a check should stop the comment count from mattering. An empty check holds nothing.

TellRefusal gains an icon argument, defaulting to the exclamation (48). TellCaughtRefusal rethrows inside a catch to pick 48 for ExceptionTextTooLong and 16 for anything else, then shows CaughtErrorText. That lets an owner refuse a value it ended with from a catch block. Data-block values also get their own TextKind::Value wording.

Tests should pin these down. The running total must equal CommentBytes of the full text after typing, pasting multi-line text, deleting across blocks, and undo/redo. A key that pushes a long comment over the bound is refused and leaves the text unchanged, while one that stays within it is accepted. A too-long statement line in the middle of the text is reported with its true line number. A caught ExceptionTextTooLong shows the exclamation icon, and other errors show the error icon.